Reading an attributed-text file currently stops at the maximum size, so an oversized file is silently cut off and parsed as if complete. A failed read is also not reported. Oversized files should fail with a "too large" error, and read failures with a file error, rather than yielding truncated documents.

Right now `AttributedStringReader::readFile` opens the file and passes `file.read(MaxFileSize)` straight to `read`. Anything beyond `MaxFileSize` is dropped without notice, so RTF or plain text could be parsed from a truncated buffer. A mid-read I/O error also goes unnoticed, because `read` only ever sees whatever bytes came back. I could copy the property-list approach of checking `file.size()` first. But size can be misleading for some devices or for files that change while being read, and it still ignores read errors.

The shared `BoundedRead::readAll` helper, which the property list reader now uses as well, reports what went wrong. I map `Failure::TooLarge` to `TextFormatError::TooLarge` and every other failure to `TextFormatError::FileError`. Both cases keep the existing "The file could not be read." message. Tests should check that a file exactly at `MaxFileSize` still reads, that one byte more fails with `TooLarge`, and that an unreadable file fails with `FileError`.